A few lines in the desktop helper's `Frame` and in the small-screen end-to-end test run far past the project's line-length limit. They are hard to read in review and probably trip the formatter check. They should be wrapped to fit, with both the shell command that `Frame` runs and the test's checks behaving exactly as before.

`Frame` builds one shell command from adjacent string literals. The command finds the first visible window whose name matches the title and prints its absolute position and size with `xwininfo`. It then appends the `_NET_FRAME_EXTENTS` values from `xprop`. `sscanf` reads up to eight integers from that output. It fails if fewer than four come back, and otherwise grows the box by the frame extents. I only want to re-wrap this. The risk is in splitting the string literal, because the pieces are joined with no separator. The first piece must still end in "&&" and the next must start with a space before `xwininfo`, so the joined command is byte-for-byte the same. The `sscanf` call just moves its last argument to a continuation line.

The `SmallScreen` test gets the same treatment. The comma-joined assignments in the constructor become two statements. The inline braced tuple list becomes a named, explicitly typed array, which wraps cleanly. The `inside` lambda and the frame-checking `PollUntil` call are split over several lines, the keyboard-owner string is pulled into a local, and the trailing comment moves above its line. None of this should change what is asserted. No new test is needed: the existing small-screen run should pass unchanged, and that confirms the `Frame` command still parses.